The popup shortcut is read straight from the settings store in several places: at startup, and when the shortcut dialog opens. Meanwhile the other options come through the loaded options. The shortcut should be loaded once with the rest and kept exactly as the user chose it. This holds even while another program holds it, or when it is not a valid shortcut, so that pressing OK unchanged never erases it.

Today App::Main and CurrentChordOptions each read "Hotkey" from the settings store and parse it with ParseInteger, falling back to 0. The other options reach them through process-wide values such as gExcludedPrograms and gPassFullScreen. As the app moves to an Options object owned by the app, the shortcut belongs in that struct too, so that every reader sees one loaded value. I add an int32 hotkey field defaulting to 0. LoadOptions fills it from "Hotkey" as stored, without validating it. Callers still check it with HotkeyFromControlValue before registering or offering it.

SaveOptions deliberately leaves it out. Only the shortcut dialog knows whether Windows granted the key, so it alone writes "Hotkey". The header comment should say so. The defaulted operator== picks up the field automatically. A test should load "Hotkey" as 65, a value that is no shortcut, and expect it to be kept in the Options result unchanged.